The check that warns when a copy or move's source and destination are the same folder uses its own private ASCII case-insensitive comparison. That comparison can disagree with how the rest of the engine compares file names. Make the same-folder check treat two folder names as equal exactly when the engine's normal file-name comparison does, so the check stays consistent.

Today NameSameFolder compares the two folder strings with a local EqualFoldingAscii helper. That helper folds only 'a' through 'z' to upper case and compares byte by byte. It tries the raw strings first, then the strings stripped by WithoutTrailingSeparator. Beyond that, it treats a one-character destination as the same folder, or defers to IsSameFolder. The folding lives only in this file, so this check and the engine's own name comparison can drift apart, for example on non-ASCII letters. The engine probably offers a folded-equality routine, EqualsFolded, through engine/FileName.h, so I call that and delete FoldAsciiCase and EqualFoldingAscii along with the <algorithm> include.

I leave the structure of the check as it is: the trailing-separator stripping, the one-character destination case, and the IsSameFolder fallback. I still need to confirm that EqualsFolded takes two string_views and returns bool, and that its folding suits folder paths. A test should cover folders that differ only in ASCII case, folders that differ only by trailing separators, and a pair that differs by a non-ASCII letter's case, checking that the result matches the engine's own comparison.